When the key-map dialog opens on the keys page, it arms a capture so the next key pressed becomes the key's new assignment. Today that capture steps aside if the first key is Tab, Shift+Tab, Enter or Escape. Those keys do their usual navigation work instead, so a user cannot assign them as the new key at opening. The first key pressed after opening should be taken as the new key, whatever it is. Once that key is released, Tab, Enter and Escape should navigate, confirm and close as usual. The dialog's tests should describe this behaviour.

Today `CKeyMap::prepare` arms `KeyCapture` with `Arming::UntilReleasedGivingWay` when the hook is installed and the keys page is current. In that mode the capture refuses the ShortcutOverride for a navigation key when nothing has been taken yet and nothing is held. `takePress` then disarms and returns false, so Tab, Backtab, Return, Enter or Escape (ignoring Shift and keypad modifiers) goes through to the dialog. The `m_tookKey` flag and the `isNavigationKey` helper exist only for this special case. It makes Escape or Tab impossible to assign from the dialog's opening state. It also splits "the key at opening" into two behaviours that users have to learn.

I plan to drop the giving-way mode entirely rather than narrow its key list. The dialog arms `Arming::UntilReleased`, so the first press is delivered whatever it is, and the capture disarms once every held key is up. After that, Tab and Escape reach the dialog normally. That removes `UntilReleasedGivingWay`, `m_tookKey` and `isNavigationKey` from `KeyCapture`, and `takeRelease` checks only `UntilReleased`. The CaptureFixture test for the giving-way behaviour goes too. I also stop calling `m_model.beginCapture()` from the armed-changed handler, and the KeyMapModelTest `EachCaptureStartsANewCombination` case goes with it. Whether `beginCapture` still has other callers, or should be removed, needs a look.

The accessible key-map tests need to pin this down. In one test, a first Tab is captured: the capture is disarmed afterwards and the single-key field reads "Tab". A second Tab then moves focus to `kKeyMapComboField`, and Escape closes the dialog without storing, so `codes[0]` stays 0. In another test, an Escape at opening is captured, and Enter then stores a SingleKey request with code 0x1B. The existing Space-then-Escape test now types C first, so the Tab that follows navigates instead of being the captured key.

The keyboard-only walkthrough also relied on the first Tab escaping the capture. It now presses Q as the captured key and Shift+Tabs back to `kKeyMapTabKeys`, bounded at 20 presses. The macro page replaces that key anyway, and this needs the new `kEvQ` code. In the main-window test I keep the result of `walk()` in a named vector before calling `named`. That way the returned `Node` pointer does not point into a temporary that is destroyed at the end of the statement.